The repeat graph view has two display problems. The legend sits inside the plot area in the top-right corner, so it can hide readings drawn there. A reading that falls exactly on an axis limit has its marker cut in half by the plot frame, which makes it look different from the others and easy to miss. The legend should sit beside the axes, where it never covers data, and be no taller than its entries. Markers on the axis limits should be drawn in full. Both fixes apply to plain graphs and parametric curves.

Right now the view leaves the legend in the axis rect's inset layout, aligned top-right. It floats over the data, and any series passing through that corner is hidden behind a translucent white box. Plottables are also clipped to the axis rect by default, so a scatter marker centred on a range limit loses the half that falls outside the frame. Graphs come from plot_->addGraph() and curves from new QCPCurve, and both use that default clipping.

For the legend, I want it out of the axis rect entirely. I take it from the inset layout and put it in a small sub-grid in a new column of the plot layout, beside the axis rect. I give that column a tiny stretch factor so it takes only the width the legend needs. Inside the sub-grid the legend goes on top, with an empty layout element below to soak up the remaining height, again using a tiny row stretch. Otherwise the legend would stretch to the full plot height. The legend gets some margins, and its layer is set to "legend" so it keeps drawing above everything now that it has moved. One catch is that the entry count changes with every show_graph, so I cap the maximum size at minimumOuterSizeHint after the entries are built. I reset the maximum to QWIDGETSIZE_MAX first, because otherwise the cap from the last graph would feed into the new size hint and a longer legend could never grow. The legend is only visible for non-empty graphs with at most 13 series, so the hidden column should probably collapse when it is off. That needs checking on screen.

For the clipping, QCP plottables take their clip rect from the virtual clipRect(). Turning clipping off would let lines run across the whole widget. Instead I make a small template subclass that widens the rect by 7 pixels on each side, which is enough for the marker sizes used here. A template covers both QCPGraph and QCPCurve with one definition, and inheriting the constructors keeps the construction call the same. Graphs are then built with new rather than addGraph(). A plottable created with its axes should still register with the plot, but I should confirm the graph count and legend entries come out the same.

This is rendering, so a unit test is awkward. I'd check by hand that a point on an axis limit shows its full marker, that lines do not visibly run past the frame, and that the legend sits to the right with its height matching its entries when moving between graphs with different series counts.